The status line's reported PNG name no longer matches what it has always shown. Today only "bmp" in the file name becomes "png", so a screenshot folder named "bmp" appears unchanged. Every "bmp" in the whole bitmap path should be replaced, as before.

Right now convertedName uses fileNameStart to split the bitmap path. It keeps the directory part as it is and replaces "bmp" with "png" only in the file-name part. For a directory like "/my kss logs/bmp/", the reported name therefore stays "/my kss logs/bmp/tarvik2_a.png". The status line has always named it with every "bmp" replaced, so that text now differs from the long-standing form. The simplest faithful fix is to copy the path and replace every occurrence across all of it. Splitting on the directory is exactly what causes the difference. screenshotPath itself must not change, because the bitmap's directory stays untouched.

The header comment for convertedName should say "bitmap path" rather than file name. In the table-driven test, the "/my kss logs/bmp/" row should expect "/my kss logs/png/tarvik2_a.png" while the bitmap column stays the same. Its comment should explain that the two columns differ on purpose. The other rows have no "bmp" outside the name, and the uppercase ".BMP" row stays unchanged because the replacement is case-sensitive.